Every FlexGrid method that takes a two-corner cell range (Aggregate, the range forms of Cell and SetCell, CellStyleIndex, CellColor) repeats the same corner checks and min/max normalization. Behaviour should stay exactly the same, but the code should define it in one place so the methods cannot drift apart.

Today Aggregate calls CheckCell on both corners, then loops rows from std::min(row1, row2) to std::max(row1, row2) and columns the same way. The other range methods repeat this: Cell and SetCell compute top, bottom, left and right locals, CellStyleIndex does the same after its style bound check, and CellColor passes the min/max results straight to ChangeColor. I want one private helper, CheckedRange, that checks both corners and returns a small CellRange of Top, Left, Bottom, Right. Each caller then uses a structured binding in that field order.

The order of failures has to stay the same. Checks on the corners must still run first, so an out-of-range corner raises InvalidIndex before CellStyleIndex's InvalidValue for a bad style, and before CellColor's setting and color checks. Reversed corners must still give the same range. Tests should pin corners passed in either order and which error wins when both a corner and the style or setting are invalid.